zradmin has no way to look after the program's users. When an office's administrator forgets the logon password, the only way back in is to edit SYS_USER_TABLE by hand. That no longer works once passwords are kept only as hashes. Wanted: `zradmin user list`, `zradmin user passwd NUMBER` and `zradmin user enable NUMBER`, working on a data directory like the other commands. Also, any zradmin command that opens a database from an earlier version should leave its passwords hashed, just as the logon window and a restore now do.

Today openData only opens the database, either through the alias when no directory is given or with db.open(dir). Elsewhere, the logon form, the enrol form and restoreDataDirectory now call zr::users::prepareAccounts before anything reads SYS_USER_TABLE. zradmin opens the same files by its own path. So a `zradmin sql` or report run on an old directory would still see readable passwords, and a new `user passwd` would write into a table whose other rows are still plain. I put the prepareAccounts call inside openData rather than in the new command alone. That way every command that opens data leaves the table in one consistent state, and the header comment for openData needs updating to say so.

The new command is registered as cmdUser in commands(). Its help text carries the whole contract. `list` prints one tab-separated line per user: number, name, system user, state, and last logon, empty when never. `passwd` reads a password twice without echo from a terminal, or one trimmed line from standard input when it isn't one. It refuses a password below the minimum length, stores only the hash and marks it to be changed at the next logon. `enable` sets the state to 有效 and clears the failed logons behind the logon delay. All three exit with 0, 1 or 2, like the other commands. "user" also has to join the names in run() for which an interrupted restore or repair is recovered first. Otherwise the command could read a half-swapped directory.

Tests should cover several cases. Piping a password on standard input stores something checkPassword accepts and forces a change at logon. A too-short password, or an unknown user number, exits 1 with a message on standard error. Missing arguments exit 2. `enable` removes the wait that logonDelaySeconds reports. The `list` format must match exactly, including the empty last-logon field. A directory holding plain passwords must come out hashed after any zradmin command opens it.